The options dialog and the items dialog each set their own font size separately, so they can drift apart. They should use one shared size that is defined in a single place, so that both dialogs always look alike and one edit resizes both.

Right now OptionsDialog has its own anonymous-namespace kFontPoints = 9, and ItemDialog repeats the same constant. Each passes it to GameFonts::at(kFontPoints, false) in its constructor. Both are 9 today, but nothing ties them together, and anyone changing one dialog's size could easily miss the other. The fonts header is the natural home for a shared value, since both dialogs already ask GameFonts for their font. So I'll declare a dialog font size there with a comment saying it covers the options and items dialogs. Then I'll drop the local constants from both files.

I won't fold it into GameFonts as a defaulted parameter. Other callers use other sizes, such as the items file's kLoadingFontPoints of 11, and those should stay explicit. The value stays 9, so the rendered output shouldn't change. Beyond building, a test could check that both dialogs end up with the same point size. Any other dialog that hard-codes 9 still needs a look.